Saving a take today writes the sample's new audio file first and records the phrase it was made from afterwards. If recording the phrase fails, the new take stays on disk, and its words are either wrong or missing. The new take and its phrase should be kept together, or neither kept.

Today SaveTake opens an AtomicOutput for the sample, writes the ogg, and commits it. Only then does it call RememberTakePhrase, which rebuilds takes.tsv under TakesFileMutex and commits that through its own AtomicOutput. These are two separate atomic commits. When the second one fails, the first has already replaced the earlier take. An example is when takes.tsv has become a directory.

I don't want to reorder the two writes, because then a failure could leave the opposite mismatch. Instead I'll add a function in this header, CommitTakeWithPhrase. It takes the sample's opened and written AtomicOutput as a unique_ptr and hands both outputs to CommitTogether. RememberTakePhrase becomes this function with a null take. To do that, AtomicOutput only needs a forward declaration, plus <memory>. SaveTake must stop committing the ogg itself and pass its output in.

A test should cover the case where takes.tsv is replaced by a directory. There, SaveTake should fail with a message naming that path. The earlier take's bytes should stay unchanged, and no stray files should be left in the folder.